The opening comment of the headless backend header wraps badly: one line breaks early after "native window" while the lines around it run long. Reflow that paragraph so it reads evenly, keeping the wording exactly as it is, since readers meet this comment first.

The paragraph says the application loads and links the backend, how to include it (as <vonk-ui/headless.h>, or as <headless.h> with pkg-config's flags), and that nothing comes from a native window system, so the application drives the newest window through Paint, Press, Release, MoveTo, Wheel and AdvanceClock and reads its pixels with WritePng. The words are right. The problem is the line breaks: "pkg-config's flags. Nothing comes from a native window" stops well short of the width the other lines use, which looks like a leftover from an earlier edit.

I'll only move the line breaks so the sentence runs to the same width as its neighbours. I won't change any words or touch the journal paragraph below it. Because this is only a comment, nothing compiles or behaves differently, so no test is needed. I'll just reread the new text to confirm the list of calls and WritePng survive unchanged. The work on pending window sizes is a separate matter and doesn't affect this text.